The Family Group Records report has only one output style, while the Descendancy, Ahnentafel and Register reports already follow the run's page style and have a modern look. The records report should follow the chosen page style as well, so a site looks consistent across all its reports.

Today this header declares FamReportList(ReportRun&) only. The other reports each have a second overload that takes their renderer, for example ModiRegList with a RegisterRenderer and AhnenList with an AncestryRenderer, and RendererFor picks classic or modern from run.Style().Modern(). I will add a RecordRenderer interface that covers what the records walk hands off. That is the name and dates of each relative met during the walk, the page begin and end, each record, and the surname list and index, which can be cancelled. FamReportList gets a matching overload. The header only needs a forward declaration of RecordRenderer next to the others, and the existing one-argument entry point stays declared.

I am copying the shape of the other reports rather than branching on the style inside the walk. That keeps the walk free of markup and lets a test drive it with a fake renderer. The classic renderer has to reproduce the current output exactly, including the untrimmed stored dates and the existing label text. A test should pin the classic output against the current pages. It should also check that the modern navigation has no previous link on page 1 and no next link on the last page.